The amplitude sweep tests check the non-default instruction sets (Baseline, AVX2, AVX-512) inside a helper that loops over all three and quietly skips any the processor lacks. On a machine without AVX-512, nothing records that those checks never ran. A failure also gives one combined count, with no word on which instruction set produced it. I want each instruction set checked as its own test case, reported as skipped where unavailable and named when it fails. That coverage should span every space group at both layers, plus the largest reflection list.

Today IsaDifferences walks Baseline, Avx2 and Avx512, calls `continue` on any that `amplitude_kernel::IsaAvailable` rejects, and adds up the bit differences from every set that did run into one number. EveryGroupAtTheWindowDefaults calls it once per group, at structure 1, after the processor's own instruction set has been checked on all four structures. TheLargestListAtBothResolutions calls it once more on the normal-resolution list. So the coverage across instruction sets is real, but it cannot be seen. A run on a machine without AVX-512 passes exactly like one on a machine that has it, and a nonzero total does not say which kernel diverged.

The cause is that the loop over instruction sets lives inside the comparison, not in the test framework. The kernel tests have the same pattern in their AvailableIsas helper. I want one way to spread a test over instruction sets that both suites share. That means a list of every instruction set next to the `Isa` enum, and a shared test header with a fixture and a case-name printer, so gtest instantiates one case per set. The fixture is probably where a missing instruction set becomes a reported skip instead of a silent pass; I still need to confirm it does that. With that in place, IsaDifferences takes a single `Isa` and compares just that kernel against the literal amplitudes. The kernel test file drops AvailableIsas and uses the same fixture.

I could instead leave the calls where they are and parametrize the two existing sweep tests. But that would rerun the whole window-defaults sweep, every structure through the fast enumeration, once per instruction set, when only the amplitude kernel differs between them. A separate parametrized test that builds only what the per-set comparison needs is cheaper. It also keeps the existing tests about enumeration and the processor's best kernel. So I take the per-set checks out of both existing tests and gather them in one case that goes over every group with structure 1, at layers 0 and 1, and then the largest list.

There are some details to keep. `recorded` is shared state filled by the oracle callbacks, so each collection has to reset `recorded.count` to 0 first. IsaDifferences already checks that count against `literal.ReflectionCount`. The per-group pass keeps RecordOracle and the "0.4" setting. The largest list, 225 FM-3M, keeps RecordLiteral as its existing test does. A SCOPED_TRACE with the group name and layer will say which structure broke, and the case name will say which instruction set. I use ASSERT inside the group loop so one broken kernel does not flood the output with one failure per group.

Adding layer 1 widens coverage over the old structure-1 check, whose layers I should confirm rather than assume. That makes it worth pinning the largest list's size as well. Asserting that the literal count is exactly 2995 before comparing guards against the comparison passing trivially because the enumeration changed underneath it.

The test should pin down bit-for-bit equality of each kernel's amplitudes with the literal list, one instruction set per case, across every group at both layers and on the 2995-reflection list. On a machine lacking a set, the output should show that set's case as skipped instead of passed.